Several source files each carry their own small class for owning a file descriptor and their own loop for writing a whole buffer while retrying on EINTR. In the self-executable copier, write_new_file closes and unlinks by hand on every failure path, which is easy to get wrong. I want one shared way to own descriptors and write buffers, used here and in the other copies, so the cleanup rules live in one place.

Today write_new_file opens the path with O_EXCL and O_NOFOLLOW, then runs fchmod, a hand-written write loop that retries on EINTR, and fsync. Every failure goes through a lambda that closes the descriptor, unlinks the file and returns a sys_error. close gets its own branch, because its error has to be reported after the descriptor is already gone. The fs utilities already have a private Fd with a throwing close() and a write_all. The tty prompt code and the process runner each define yet another Fd, so this file is one of several copies. I will make those public in the fs header as an owning descriptor type with get, reset and a reporting close, plus write_all, and use them here.

I plan to put the body in a try block, with one catch(...) that unlinks the path and rethrows. That replaces the lambda and the separate close branch. The explicit close() at the end sets the stored value to -1 before calling ::close, so a failed close is thrown and the destructor does not close twice. On an earlier failure the file is now unlinked while the descriptor is still open, and the destructor closes it afterwards; on POSIX that order is harmless.

One visible difference: failures from write_all and close now arrive as os_error, which formats as "... (os error N)". The open, fchmod and fsync failures stay sys_error, which is strerror only. Tests should check that a failed write or close leaves no file behind, and that the final mode matches the requested bits despite the umask.